The keyframes command can list every key frame in a video, but it cannot answer "which key frames surround frame N?" Users who want to cut or seek must scan the full list by hand. Add a `--near N` option that prints the key frame at or before N and the next one after it. Bad or missing values must be rejected as usage errors.

Today the keyframes command prints every key frame. The test fixture gop_mpeg4.avi has key frames at 0, 20, 40 and 60, so it is a good reference. I want `--near N` to print two values on one line: the last key frame at or before N, then the first key frame strictly after N. At the edges, a `-` stands in for a missing side. So 0 and 19 both give "0 20", 20 gives "20 40" (an exact hit counts as "at or before"), -1 gives "- 0", and 74 gives "60 -". Printing a placeholder keeps the output at two fields, so scripts can split it the same way every time. That is better than leaving out a side or failing.

Parsing also needs care. A value that is not a number, such as "x", should exit with status 2, the usage-error code. So should `--near` with no value after it. The option should work before or after the file argument. Tests should pin each boundary case and both error paths. The help text probably needs updating too.